The SDL window driver and the SDL OpenGL driver each repeat the same start-up of SDL's video: the hints, the display checks, the subsystem init and the check for a driver that draws only into memory. These copies can drift apart. Both drivers should start video through one shared path with the same outcome. The display checks should no longer sit in the window-events header, which is about handling events.

Today the window-events header declares display_named, try_only_the_named_display and video_shows_windows, and its source file implements them with getenv and strcmp. Each driver also sets its own hints before SDL_InitSubSystem. The window thread sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, then restricts SDL to x11 when only DISPLAY is named. It inits video, and if the driver turns out to be offscreen or dummy it quits the subsystem again. The GL driver does the same steps except that it marks video_started_ before checking video_shows_windows, so its close() probably does the teardown. I will move all of this into a new video_start module exposing start_video, and display_named too, since the GL driver still calls it. The screen-saver hint stays in the window thread because only that driver manages the screen saver.

One edge case: if start_video shuts video down itself on the memory-only path, the GL driver must not count video as started. With start_video returning false, video_started_ stays unset, so the GL driver must not quit video a second time. Tests should pin down three things. An empty DISPLAY counts as unnamed. X11-only sets the "x11" hint. An offscreen or dummy driver fails unless SDL_VIDEODRIVER is named.